Keyer detection can only be run against a window today. It writes the "Testing" text, the link status and the chip label straight into the dialog, and it reads and writes global state for the port and the firmware revision. That means no other screen or tool can ask whether a keyer is present without passing a window. Tests also have to inspect widget texts and globals. Detection should work with no window at all and report what it found, including its texts, so the caller decides what to show. It should also state which operations the keyer's revision allows.

Right now DetectKeyer takes a ui::Window. It sets the testing text, clears the tooltip and repaints. It opens the global port when appState.portOpen is false. On failure it writes the reason into kLinkStatus through SetIfPresent and Fail. It stores the revision in the globals firmwareMajor and firmwareMinor and the variant in appState.chipVariant. Its only return value is an int: -1, 5, or the major revision. So the logic and the display are knotted together, and the identity lives in loose globals.

I'll have detection take a Port, the COM number and the earlier KeyerIdentity, and return a Detection. That result carries an outcome, the new identity, the link status text, the chip label (empty means leave the label alone) and the port error for the tooltip. Code() keeps the old -1/5/major contract for any callers that still want a number. The earlier identity is passed in because a byte that never arrives must leave the previous value in place. The existing tests pin this down: the boot-loader case keeps major 12 and the AF label, and a missing variant reply gives variant 0. The port is used as it stands if already open and is never closed, so a "no response" failure leaves it open. The "Testing" text now lives in a constant, kTestingText, and the caller shows it and repaints before detection starts.

Which operations are enabled is worked out from the identity in one place, AllowedBy. The firmware update is allowed from major 30 or when only the boot loader is present. Settings are allowed from major 31. The window side needs a keyer-commands module that owns the port, copies the identity into appState.keyer and fills in the texts. The tests should move from checking the globals to checking appState.keyer and keyerPort.IsOpen().